In the filter panel, the "≤总容错≤" text between the two total tolerance boxes is a plain label that ignores clicks. Clicking it should open the total tolerance assistant, just as its menu entry does. Users expect the label to work as a shortcut.

Today the constructor of TfraFilterPanel builds the "≤总容错≤" label inline and keeps no pointer to it, so nothing can react to it or reach it from outside. I'll keep a member lblTotalErr_ and give it an object name, a pointing-hand cursor and a tooltip so it looks clickable. I'll catch a left-button release on it through an eventFilter override on the panel. I prefer this to subclassing QLabel or swapping in a flat button because it keeps the layout and the look unchanged.

The panel shouldn't know about the assistant itself. It only emits a new TotalAideRequested signal, and the main window connects that to its existing OpenTotalAide, so both paths share one behaviour. Other buttons are ignored. A TotalLabel() accessor lets a test click the label. That test should expect the same message the menu entry gives when no filter condition is selected, "对不起，当前没有选中任何过滤条件！".